The registry probe `ProbeNamedValues` reports more than its name says. It also returns true for an empty default value or for two values or more. Callers and tests read it as "has named values". The name, its documentation and the test field should say what it really checks, so that unregistration logic built on it stays understandable.

The header already documents `ProbeNamedValues` as true when the key has a value other than a non-empty default. That covers a named value, an empty default, or several values, so "named" undersells it. `UnregisterKeyLine` relies on it to decide whether a present key can be removed at once. Its comment, "without sub-keys or named values", misleads the same way. I'll rename the function to `ProbeValuesOtherThanNonEmptyDefault` rather than narrow its behaviour, because the removal decision depends on the current semantics. I'll also spell out the failure cases in the header: false when the value count can't be read, and true when there is one value but the default can't be read.

The rename reaches the definition, the declaration, the call in `BlockWalk` with its comment, and the Probes test. There the field `namedValues` becomes `otherValues`, with a note that it means anything but a non-empty default. The existing cases stay as they are and keep checking the same results under the new name. Alongside this I'm renaming `HresultFromError` to `HresultFromFailure` and updating its callers, because it always yields a failing HRESULT, even for 0.